The test that counts how often a first copy looks at each song (stat, lstat, fstat) sets a limit that does not allow for songs the copying thread copies ahead. Songs copied ahead also cost a look the run already takes when it hands the copy over. Remove that repeated look, keep changed files from being used, and set the test's limits to the true cost.

Today a song copied ahead goes through CopyToTemporary, which calls CopyFileSafely. After the copy, CopyFileSafely takes an fstat and compares size, mtime and ctime with `info`, so it can throw away a copy of a file that was written to while it was read. CopyAhead::Take then runs after the copy is made. It takes its own fstat of the file as it is now and uses SameFile to compare `read` and `now` with `opened`. That second look already catches any change made during the read or since, so the look inside the thread is paid twice. My plan is a `changesSeenLater` option in CopyOptions. CopyToTemporary sets it, and CopyFileSafely skips its after-copy check when it is set. Every other caller keeps the check. I also need to reword the header comment on CopyToTemporary and the comment in Take, so it is clear the caller now owns the "unchanged while read" check.

One look per song copied ahead still remains: the thread's fstat at the file it opens. The test counts looks as the growth from 30 songs to 90, divided by 60. Its current limits of 12 for the database route and 14 for the library route leave no room for that look. I will raise each by one, to 13 and 15, and say in the test's comment that the extra look is the thread's own at opening. With these limits the test should catch any new repeated look without failing over the one look the thread needs.